When a font collection is exploded into separate TrueType files, each output is written through its own hand-rolled temporary-file routine: a randomly named `.ttf` beside the target, then a rename. Several other parts of the project now put files in place through one shared mechanism, and this one still stands apart. Its stray temporaries look like real fonts in the output folder, and it may not give the same durability or file-mode behaviour as the rest. Make the exploded font files land the same way other files in the project do, with no partial or leftover files after a failure.

Right now `write_ttf` builds a temporary path from the target's stem, a dash, ten random lowercase characters and `.ttf`. It opens that path with `O_EXCL` and a fixed 0644 mode and passes the raw `UniqueFd` down through `write_font_file`, `copy_exactly` and `copy_to_end`, which call `platform::write_all`. `write_font_file` ends with `close_checked`. Back in `write_ttf`, it renames over the target on success and unlinks the temporary on any failure. It works, but it is a private copy of a pattern the project now handles through `platform::TemporarySibling`, which the undo copy and link-or-copy paths are moving to.

I want `write_ttf` to ask for a sibling beside `path`, stream the font into it, and call `put_in_place(path, FinalMode::kAsNewFile)`. Tidying the lines is not the main point. Whatever the shared helper does about flushing, syncing the folder, the final mode of a new file and cleaning up on failure then applies here too, and I stop keeping a second definition of those rules. kAsNewFile fits because an exploded font is a fresh output and should not inherit anything from a file it replaces. I leave the `Existing` argument at its default. The undo code passes `Existing::kKept` explicitly when it must not replace, so the default probably replaces, which matches today's rename. I should confirm that in the helper.

The helpers below change from taking `platform::UniqueFd` references to taking `platform::TemporarySibling&` and writing through `out.write`. `write_font_file` no longer closes anything; it just returns `copy_to_end`. I need to check that `put_in_place` reports a failing close or flush, because that check currently sits in `close_checked` and must not disappear. Early returns through `TRY` now skip the explicit unlink. I am relying on the sibling's destructor to remove an unplaced temporary, and I need to confirm that it does. The includes for `fcntl.h`, `unistd.h`, `cerrno`, `system_error`, `fd_io.h` and `random_text.h` go away, and `temporary_sibling.h` comes in.

Edge cases to keep in mind: a reader that ends early inside `copy_exactly` must still fail and leave nothing behind. A target that already exists should be replaced whole, never appended to or left half-written. An output folder that is not writable should fail at `beside` and never touch the target. The temporary's name is no longer mine to choose, so a leftover from a crash no longer reads as `<stem>-xxxxxxxxxx.ttf`. That is probably better, but tests must not hard-code a name pattern.

Tests should pin down that a successful explode leaves exactly the expected font files and nothing else in the folder. A truncated collection should produce an error and no stray files. An existing file at the target should be replaced with the new content. The permission bits of the new fonts should match what the project gives other new files.